Several parameterized test files each carry their own copy of the same two helpers. One turns a static table of rows into a vector of pointers for ValuesIn. The other names each test instance after the row's name field. These copies are written as free functions or as lambdas, and they drift apart. The wanted outcome is one shared support header in the test tree that provides both helpers. Every suite, this level-display test file included, should use it, so test instance names stay the same everywhere.

In this file, LevelPlugins and LevelCurves are both instantiated with a local free function, row_name, that returns info.param->name. Other files do the same thing with inline lambdas over TestParamInfo. Those files also each define an all_rows or all_plugins loop that collects &r or &p from kRows or kPlugins. The duplication is the cause. I will add a header, tests/support/table_rows.h, with a row_pointers template over any table and a RowName functor that reads name from whatever pointer type it is given. The functor's call operator has to be templated on the param type because the hostile-values suite uses const Plugin* and not const Row*. A functor object is cleaner than a shared function template, because gtest's name generator argument has to be a callable value, and passing a template function needs explicit instantiation.

Here I drop row_name, include tests/support/table_rows.h, and pass qx::test::RowName() to both INSTANTIATE_TEST_SUITE_P calls. I leave this file's all_rows() and rows_with_a_curve_display() alone, because the curve set is filtered and all_rows may do more than copy pointers. That needs a look before folding it into row_pointers. PrintTo stays local. Generated names must still be valid gtest identifiers and unique, which the names already were. A test listing should show the same instance names under Each/ as before.